When the system answers a call with a failure, the message built in `Connection::Call` and `Connection::Receive` splices in the function name. The result is either wordy or, in `Receive`, a bare "in X" that says nothing about what happened. I want fixed wording that says the system refused the call or reported a failure, so messages stay uniform and easy to match.

Right now `Call` turns a Failure frame into `SystemFailure(received.frame, "call of " + request.function + " not accepted")`. `Receive` uses `"in " + function_`, where `function_` is only set once a call was accepted. The `Receive` text names a function but does not say that the system reported a failure. Both messages also vary with the call, so anything matching them has to rebuild the name. The caller already knows which function it invoked and can probably add that context itself if it wants it. So I'll use fixed texts: "call not accepted by the system" and "failure reported by the system". I'm not adding detail to the current strings. The function assignment on acceptance stays as it is, though whether anything still reads `function_` needs a look.

Tests should pin down the exact texts. A scripted partner that accepts the call and then answers with a Failure frame should make `Receive` return `Outcome::Failed` with "failure reported by the system". A failure in place of acceptance probably needs a partner that refuses the call, and `Call` should then return false with "call not accepted by the system". Unexpected frame types must still produce the violation path.